Several report parameter dialogs pair a code combo with a name combo over the same list, and each dialog hand-writes the two signal connections that keep them showing the same row. That duplicated wiring should live once in the shared dialog base so every paired combo behaves the same way.

In the services-to-customer dialog, dblcCodSetor and dblcNomeSetor are kept in step by two lambdas. Each copies the other's value on DBLookupComboBox::changed. The services-per-week dialog repeats the same pattern for dblcCodigo and dblcNome, and it also folds calculaPeriodo() into each lambda. I want one protected helper on DialogoRelatorio, emPar, that takes the two combos and connects them both ways. Each call site then becomes one line. Any extra reaction is connected separately, as is already done here for reabreSedesSetores over dblcCodigo and dblcNome. Because the helper's lambdas capture the combo pointers and not the dialog, they do not depend on which subclass calls it.

The mirrored setValue could loop back. I am keeping exactly the behaviour the hand-written lambdas had, so nothing new is introduced there. Whether setValue re-emits changed when the value is unchanged still needs a look. Other dialogs with the same copied pair should probably move to the helper too. A test should pick a value in either combo and check that the other shows it. For the per-week dialog, it should also check that calculaPeriodo still runs after a change.